The test window fixture can only open the main window in cloud mode already signed in, because it always logs in with a mobile and password first. Tests that want to sign in through the account bar need it to also open the window in cloud mode signed out.

Right now the WindowFixture constructor points the settings at the cloud simulator. It then always runs ORB_CONN2SERVER::mobile_login with the given mobile and password. If the result code is non-zero it returns early. Otherwise it builds a mode object with "mode" set to "cloud" and the uid and key, and opens the window with it. The window now treats a cloud mode text without uid or key as a start for signing in, which is what --cloud passes. The fixture has no way to reproduce that state, and a test that wants to sign in through the UI cannot get there.

I'll build the mode object with only "mode" first. I'll log in and add uid and key only when mobile is non-empty. An empty mobile then means "start signed out". That keeps existing callers unchanged, and no extra constructor parameter is needed. A failed login with a mobile given still returns without opening a window. A test should check that an empty mobile opens a window showing the signed-out state and sends no cloud request before sign-in.